The transport code reads element data by indexing the global `elementArray` directly. This happens all over the electron, photon, relaxation and forcing paths. Because of that, the element storage can't be changed, relocated or given a device-side copy without editing every interaction routine. I want one read path for element data that works from both host and GPU code, with all the transport code going through it and no change to the physics.

Right now every routine that needs an element's data writes `elementArray[i]` inline: `DetermineElasticScatteringModel`, `Bremsstrahlung`, `Excitation` and `Electroionization` in this file, plus the photon interactions, cross-section and collision-type sampling, atomic relaxation, and the forcing warning that reads `.Z`. The array is a plain global pointer, set up once and read-only afterwards. Indexing it is correct today, but it ties every caller to that exact storage. If the storage moves, for example into a device buffer or a per-run structure, each call site has to change. I'd rather put one inline accessor next to the pointer declaration, returning a const reference to element i and marked `TQ_CPU_GPU` so kernels can use it too. Then I route every read through it.

Returning `const Elem&` matches how callers already bind it: they take `const Elem& el` or read single fields. Nothing writes through these references. I'm not adding bounds checks. The indices come from `collisionElement`, `phot.element`, `phot.relaxElement` and material entry lists, the same as before, so behavior stays identical. The header needs `<cstdint>` for `int32_t` and the host/device header for the macro. I should grep for any leftover `elementArray[` reads in the transport, leaving the setup code that fills the array alone. For testing, a fixed-seed transport run should give bit-identical output before and after, and a GPU build should compile with the accessor called from device code.